Register tag tracking is too coarse for logic instructions. AND, OR, EOR and NOT currently give every result byte the join of all bytes read, so one tainted byte smears across the whole register. Logic should keep tags byte by byte, and shifts should move tags with the bits.

Today Decode sets joinAll for every opcode whose group is not Group::Move. ResultTags then keeps the per-byte in[] tags only for moves, and for everything else it writes the join of all four into each result byte. That is right for arithmetic, because carries cross bytes. It is needlessly wide for AND, OR, EOR and NOT, where result byte i depends only on byte i of the operands. My fix is to exclude Group::Logic from joinAll in Decode too, so logic takes the same per-byte path as a move. I also update the comments on joinAll, ResultTags and Flow. I still need to confirm that operand reads join into in[] by byte position, since a logic operation reads two operands and both must land per byte. NOT has one operand and an immediate contributes 0, so both should fall out naturally.

Shifts are different. Bits cross byte boundaries, so neither keeping per-byte tags nor joining everything describes them exactly. The Flow comment now promises that tags move with the bits, so I need to check how shifts are grouped and whether they get their own handling; the joinAll change alone does not do that. Tests should cover these cases. AND.L on registers with distinct per-byte tags should yield per-byte joins. ADD should still join everything. A move should stay unchanged. Byte and word sizes should leave the untouched upper tags intact.